The main window has no way to open the configuration dialog. Users cannot reach the settings from the menu, and nothing acts on the dialog's request for a restart. I want a configuration entry in the "?" menu, placed above the Info entry with a separator between them. Choosing it should open the configuration dialog, with a busy cursor while it loads. If the dialog cannot be loaded, the problem should be logged rather than crash the program. When the user confirms changes that need a restart, the program should end through the normal File › Exit path.

Today the "?" menu holds only the Info entry, wired to mnuHelpAbout_Click. The exit command goes through mnuFile_Click(18). The header already has a RestartPending member, commented as a restart pending after the configuration dialog, but nothing in the main window sets it or opens that dialog. The locked-game flag is a free global, GameLocked, declared extern in frmMain's header and defined in this source. Form_Load and SetGameLockedFlag write it there. SetGameLockedFlag sets it when the current match's status is above 11.

The need is a way in to frmConfig and a response to its mbRestart result. I will add a mnuConfiguration action to the "?" menu, ahead of mnuHelpAbout, with a separator named mnuHelpBar1. Its text is "10661", which is probably a resource key that Vellacor_lib::LoadResStrings swaps for the real caption in Form_Load. That still needs a check against the resource table. I will also move GameLocked into Vellacor_lib, declared in model/Vellacor_lib_rules.h. Other code, probably including the configuration dialog, can then read it without depending on the main window's header. Every use of the old global elsewhere has to switch to Vellacor_lib::GameLocked, and I still need to search the project for those.

ShowConfig owns the dialog through a std::unique_ptr. The wait cursor covers construction and Form_Load. If either throws a std::exception, I restore the cursor, log through LogWrite with the "frmMain: ShowConfig" tag, and return without showing a half-loaded dialog. The cursor is restored before exec so the user does not see a busy cursor while working in the dialog. After exec, I copy mbRestart into RestartPending, process pending events, and destroy the dialog under a wait cursor. That way the dialog is gone before any exit begins. I could connect the menu straight to a lambda, but a named member can be called from elsewhere and read in the header next to the other handlers.

The exit path can tear down the main window itself. So I hold a QPointer to this before calling mnuFile_Click(18), and I clear RestartPending only if the window still exists afterwards. That covers the case where the exit does not complete. If that happens, the program carries on with the flag reset rather than stuck pending. If the dialog returns without asking for a restart, nothing past the cleanup runs. The override cursor calls have to stay balanced on every path, including the exception path.

A test should check that mnuConfiguration exists under mnuHelp before mnuHelpAbout, with the separator between them, and that triggering it calls ShowConfig. With a stub dialog, mbRestart false should leave the window open and RestartPending false. With mbRestart true, the exit command should run. A Form_Load that throws should be logged and leave no override cursor active. SetGameLockedFlag should still set Vellacor_lib::GameLocked exactly when the status is above 11.